The statistics source has grown a lot of repetition and dead weight. Almost every reply handler repeats the same steps: finish the task on an ok reply, ignore anything that is not a data reply, look up the pending command, and set the status text. The graph handlers repeat their own gather-then-write logic, and callers report written row counts by hand. The class also carries status texts, accessors, a signal, a context field and a setting that nothing appears to use. I want the class slimmer and the handlers shorter, with no change in what gets written or reported.

Right now handleStatList, handleStatRecursiveList, handleTransfer, handleStatDurationList and others all open the same way. They read the cid, call finishTask on an ok reply, return on anything that is not a data reply, then call startReply(cid, text, everyReply) to get the pending command and set its status text on the first data reply or on every one. handleStatGraph has its own version of this. It looks up the command, sets "Fetching graph data" while command->graph is still null, folds each data reply into command->graph with cvdb_api_statreader_graph_handle, and on the ok reply writes the graph if there are records, then finishes the task. The other graph-like handlers probably copy that shape with a different reader.

I'll fold the first pattern into dataReply(reply, text, everyReply). It takes the whole reply, so it can finish the task on ok and filter out non-data replies itself. It returns null for ok replies, for non-data replies and for commands this source does not own, so each handler shrinks to a single null check. I'll also let an empty text mean "leave the status alone". For the graph pattern I'll add graphReply with a GraphReader function pointer. It gathers records on data replies, sets the text only before the first records exist, and returns the command only on an ok reply that has records. The caller still calls finishTask on every ok reply, including one with no command, as happens today. I prefer a reader pointer over one handler with a switch on command type, because each handler keeps its own reader and its own writer.

List reading gets the same treatment. handleStatList currently calls readListReply, then detaches command->list->nodes itself. readListReply will return the detached nodes, and take a keep flag for handleStatListStar, which gathers children over every data reply and expands them at the end. With keep set, or with no list, it returns null. One difference: handleStatList used to return early when command->list was null, and now it will pass a null node list to writeListRows. I need to confirm that writeListRows treats null as empty and does not fail the command.

Row reporting moves into insertRows, writeFixedRows and writeCountRows through a std::optional<int> rowsTask. This replaces the separate taskId and reportRows pair. writeGraph currently calls tasks->taskRows only when the insert succeeds and the row count is above zero, and insertRows already returns early on zero rows. I have to keep both conditions inside insertRows, so no report goes out for a failed or empty batch. Every caller that passed reportRows=false must now pass nullopt.

The clean-up part covers id(), type(), taskIdOfSource(), periodList(), intervalKindOfSource(), the commandSent signal and its emit in registerSent, ErrorContext::detail and its branch in sourceMessage, textNotStarted/textStarted/textCanceled, valueColumnKind, and the Q_DECLARE_METATYPE for RequestProperties. Before deleting them I have to grep the project, tests and tools included, for any caller. commandSent's comment names tests and tools, and the metatype may be needed by a queued connection or a QVariant somewhere.

Tests should pin down the following. An ok reply finishes the task through every handler. A non-data reply does nothing. The status text is set once for list replies and on every reply for transfers. A graph is written only at the ok reply and only when records arrived. Row counts are reported only after a successful, non-empty insert. The list-star children still gather across replies and expand at the end.